When a run reads MRT archives, the parse-error warning still says the count is "route lines", and the -v statistics show a single "File lines" table that lumps listing lines and MRT records together. Users reading archives, or listings and archives in one run, get misleading counts. The warning and the statistics should name listing lines and MRT records (or RIB entries) separately, each with its own read, parsed and error figures.

Right now printStats passes inputs.readCount() and inputs.parsedCount() to printStatistics, which takes the error column from counters.parseErrors. warnParseErrors builds its message from counters.parseErrors too and always calls the count "route lines". Those totals mix lines of listings with records of MRT archives. The inputs now keep a tally per kind, and counted(InputFiles::unit::lines) and counted(InputFiles::unit::records) return it with read, parsed, errors and seen. So I can pass both tallies to printStatistics, which prints a table for each kind that was seen, and build the warning from the two error counts.

The warning needs care at the edges. It is probably only reached when some error occurred, but it should name only the kinds that actually have errors, with "and" between them only when both do. For records, the wording "MRT records or RIB entries" is right because an entry inside a RIB record can fail on its own. The --modern hint for wideASErrors stays the same. Tests should cover a listings-only run, an archives-only run and a mixed run. Each should check the warning text, and that the statistics print the right headings, with a blank line between the two tables in the mixed case.